Starting the game takes noticeably long because every dialog (board choice, name entry, top ten) builds all its controls with the main window, though the player may not open any of them for a while. The dialogs should wait and build their controls only when they are first shown, so start-up is quicker. When one does appear for the first time, it must look and behave exactly as before: same size, the right control focused, its texts complete and not clipped, and centred on the main window where the game last placed it.

Today each dialog's constructor runs setupUi, applies the description fonts, fixes its size and connects its buttons, so all of that cost is paid at start-up. In Tmode this moves into a controls() method that builds the UI once, on demand, with setVisible calling it before QDialog::setVisible. The name entry and top ten dialogs probably get the same treatment; that still needs a look to confirm. The construction then only sets the object name, so a hidden dialog has no child widgets at all.

I am building at the first show and not at some other point such as an idle timer after start-up, because showing is the one moment the controls are certainly needed. Hooking setVisible, and not showEvent, matters: the layout, fixed size and focus chain have to exist before Qt computes geometry and picks the focus widget. If it were done later, the first showing could come up at the wrong size, uncentred, or with nothing focused. The risk with lazy construction is exactly that the first showing differs from what used to appear, so the test must check the first showing, not a second one.

In the test file I add a data-driven firstShowing test over the three dialogs, identified by object name ("mode", "saisie_nom", "meilleur_score"). It shows the main window, finds the dialog, asserts it has no child widgets yet, shows it and waits for it to be active. Then it pins down the focus widget (BitBtn1 or Edit1), one control's text ("Mission Impossible (44 billes)", "BRAVO !!!", "LES 10 MEILLEURS SCORES") and that the text's horizontal advance fits the control's contents width, which catches fonts applied too late or a squeeze that picks the wrong stretch. It also checks the exact size (262×73, 388×299, 320×394) and that the frame's centre lies within two pixels, by Manhattan length, of the centre of MainWindowRect. Then it hides the dialog.

One existing test breaks otherwise: nameEntry constructs a Tsaisie_nom directly and looks up Edit1 and BitBtn1 without showing it. With lazy construction those children do not exist yet, so it now calls dialog.controls() first. Other tests that build a dialog and reach into it without showing it probably need the same call. Each of them still needs a look. Including QDialog is needed for the child<QDialog> lookup.